The discretisation tests for circles and poly-arcs have grown long and repetitive. Several small tests check the same behaviour, the same fixtures are rebuilt under different names, and comments run over two or three lines to say very little. This makes the file hard to scan when a discretisation rule changes. I want the suite regrouped so that each test states one rule, with redundant assertions and temporaries removed and comments kept short. What each test pins down should stay clear: point counts, exact azimuths, budget limits and the reports for bad steps. No production behaviour should change.

Right now the circle tests are split in two. TwentyDegreesGiveEighteenPointsAndTheFirstAgain checks the 19-point closed ring and the clockwise start from 90 degrees. CountIsTheLeastThatKeepsEveryStepWithinTheMaximum then builds a unit circle and calls DiscretizeCircle_G four times, spelling out every argument each time. Both tests are about one rule: the point count is the smallest that keeps each step within the maximum. I'll merge them under the second name. The repeated unit-circle calls go into a small lambda, ring_of, that takes only the step in degrees and the close flag. The 120, 100, 200 and 400 degree cases then read as a short table, and one comment covers all four.

The poly-arc side has the same problem. StraightEdgesGiveTheirStarts and ArcsGiveChordsOfAtMostTheStep between them check that each edge contributes its start point and that arcs become chords. I'll join them as EdgesGiveTheirStartsAndArcsTheirChords. Some assertions there overlap. The closed square is checked with a budget of 80 and again with 0. The 0 case implies the 80 case, because straight edges are never refused, so I'll keep only the 0 case. The open chain is checked with close true and with close false, and I'll keep the false case, building the PolyArc directly from the chain vector. For the whole-circle polygon, the front point check goes because the back must equal (1, 0) and the count is fixed. The 50-degree arc check, which expects three chords of 16 2/3 degrees, also goes. RandomArcsKeepEveryChordWithinTheStep already exercises arcs that do not divide evenly, though I should confirm that it still pins the count, not just the bound. If it only pins the bound, the 50-degree case may be worth keeping.

In BudgetsAreCheckedBeforeAnyPointIsMade, the rounded-rectangle budget of 24 is implied by the budget of 23 succeeding with 24 points. I'll drop the 24 case and fold the reasoning into one comment: the last arc comes after 18 points, so 23 lets it through and 22 throws code 2.

BadArgumentsAreReported and BadCoordinatesThrowTheBudgetCodeOrGivePoints both cover misuse, so I'll merge them into BadArgumentsAreReportedOrGiveTheBudgetCode. The triangle misnamed square, checked for bad steps, repeats the stadium check with a weaker expectation: straight edges give three points whatever the step. So I'll keep only the stadium. I'll also drop -k_Degree_90 from that loop. A negative step already goes through the same angle_step condition as zero, and DegenerateCirclesAndSteps keeps -k_Degree_90 on the circle path. This loses the poly-arc negative-step case, so I should check that the assertion text really treats both the same way. The nan and inf locals become inline std::nan("") and numeric_limits::infinity(). That needs cmath for std::nan, which the file probably includes already since it uses std::cos and std::tan. The final clear of m_Recorder.assertions stays, with its comment moved to the same line.

Elsewhere, DegenerateCirclesAndSteps gets the same inline std::nan. The random-arc test loses its chord temporary, which was used only to compute h. Neither change alters what is asserted.

The rules the tests must still pin after this are the following. A 20-degree step gives 18 points plus the closing repeat, with azimuth 0 exact. Clockwise order starts at the top. Step counts of 3, 4, 2 and 1 come out, the four points on exact quarter turns. Straight edges ignore the budget. The stadium gives 21 points with 20-degree turns about the cap centre. Budgets are checked before allocation. Bad steps report the right condition, and bad coordinates give either points or code 2. Once the file compiles, every remaining test should pass without any production change, since the discretisation code itself stays as it is.